A plain download body is accepted as complete when libcurl reports success over an HTTP/2 connection that TLS negotiated, as long as the status line carried no minor version. But libcurl reports success even when an HTTP/2 stream is reset before its end, so a truncated agreement can be saved as if it were whole. The download should accept a plain body only when its framing proves it reached its end: the announced length reached, or the last chunk read. The end of an HTTP/2 stream should no longer count as proof, and hosts should not be asked to use HTTP/2.

Today the transfer takes any protocol libcurl negotiates. When a status line has a version without a minor, readHeaderLine marks it as a stream. The body object then calls negotiatedHttp2, which reads the OpenSSL session through CURLINFO_TLS_SSL_PTR and checks whether ALPN chose "h2". After the transfer, if CURLINFO_HTTP_VERSION is CURL_HTTP_VERSION_2_0 and the final answer was on such a stream, unfinished treats the body as framed. So a plain body with neither a length nor chunked coding passes on HTTP/2.

The premise behind that is wrong. libcurl returns CURLE_OK for an HTTP/2 stream the server resets with NO_ERROR before END_STREAM. The end of the stream is then just the point where the peer stopped, and a cut looks the same as a finish. It is the same reason a body that ends at connection close is already refused. The ALPN check only made sure that "HTTP/2" in a status line was not taken on trust over an HTTP/1 connection. It never made the stream's end mean anything.

I could try to tell a reset from a clean end, but libcurl does not expose that in its result, and digging deeper into the TLS internals would be fragile. The simpler fix is to never offer h2: set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. Then the only proofs left are the two that HTTP/1.1 actually gives, a Content-Length that libcurl enforces and a final chunk. With that, the whole HTTP/2 branch goes away: the stream flag on HeaderLine, m_stream and m_easy, setTransfer, onStream, negotiatedHttp2 and the openssl include. unfinished drops its second parameter. The aggregate initialisers in readHeaderLine lose their bool slot, and the comments on unfinished and the file header should say the transfer speaks HTTP/1.1 alone and why.

Edge cases. A server that insists on HTTP/2 alone will now fail the handshake or refuse the transfer, and that is acceptable: failing beats saving a possibly truncated agreement. A status line like "HTTP/2 200" arriving over HTTP/1.1 is still read as a status line, since the optional minor stays in the grammar. Its body is framed by HTTP/1's rules, so a plain one ending at close is still refused. Compressed bodies keep their own proof from zlib's stream end, so they are unaffected. Plain-HTTP transfers never did h2 by upgrade in this path, and forcing 1.1 keeps it that way.

Other places need care. The test suite probably used openssl only indirectly, and now needs its own include for a TLS host. The existing TLS test's comment about the negotiated protocol needs rewording so it no longer implies HTTP/2 can be chosen. I should also check that nothing else calls onStream or setTransfer.

The test should stand up a TLS host that accepts only "h2" via ALPN and aborts the handshake otherwise. It should answer on HTTP/2 with the agreement's headers and a body, then reset the stream with NO_ERROR instead of sending END_STREAM. The host should record which protocol lists the client offered. The test must pin that the client never offers h2 and that no agreement is kept from that host. The case "HTTP/2 200" with a plain body over TLS-negotiated HTTP/1.1 should stay refused as unproven. Alongside, cases where Content-Length carries two numbers or a plus sign should still be refused as not well formed rather than framing a shorter revision.